Not every menu on a screen's menu bar can be opened from the keyboard. Some declared captions mark no access letter, and on some screens two menus mark the same one, so Alt plus that letter cannot reach both. Every menu on every screen's menu bar should open with Alt and a letter of its own on that screen, with the letter shown underlined. The caption text users read must stay exactly as declared. This matters for keyboard-only users and keeps the screens consistent without hand-editing every form's captions.

Today a form builds its controls from its spec when it loads, and a menu's action text is its declared caption as given. Nothing checks the captions as a group. A menu-bar caption with no '&' gets no access letter. Two captions on one form that both mark, say, F leave Alt+F ambiguous. The fix belongs in the form's loading, not in the declared captions. Editing each caption by hand would not cover screens declared later. Loading already walks the controls, so assigning letters there covers every screen.

The rule is this: a menu that marks a letter no earlier menu on the form has claimed keeps it. Any other menu-bar menu gets the first letter of one of its words that is still free, and failing that, any free letter of its caption. Case is ignored when comparing letters. Separators and items not on the menu bar are skipped. A '&' followed by another '&' is a literal ampersand, not an access letter. What happens when a caption has no free letter at all still needs a look. Only the action's displayed text changes; the declared Caption() keeps its value.

The test in this file walks every declared form from the registry, so it needs the registry header plus <set> and <algorithm>. For each form it copies the spec and clears its Handlers so no events run, builds the form, and releases it afterwards. For each menu-bar item that is not a separator, the test checks three things. The shown text contains a '&' with a character after it. That letter, lowercased, is unique on the form. The shown text with that one '&' removed equals the declared caption with its '&'s stripped. Failure messages for a missing '&' and for a shared letter name the form and the menu; the caption check names only the form.